Test code finds the agent binary, and sometimes the source tree, through compile-time macros baked into each test file. This ties every test target to those build definitions and makes the paths hard to change or override. Tests should get these paths from one shared place in the test utilities.

The command-line tests build their argv from the TAVRIN_AGENT_BIN macro in runAgent. The same macro shows up in several other places: the dr-helper runner, AgentProcess when no binary is given, the bind mount in the binlog test, and the objcopy step in self-update. Self-update also uses TAVRIN_SOURCE_DIR to find its test key. Every one of those translation units therefore depends on a compile definition. I want one accessor in testing/testutil/paths.h, with testkit::AgentBin() and testkit::SourceDir(), so each caller uses the same lookup. Then only that helper needs the definition, or some other way to resolve the paths.

Here I include the header and replace the macro in runAgent. The PATH and HOME environment stays the same. AgentBin() needs to return something argv can take, and ::mount and std::string also need to accept it, which probably means a const char*. I should look at the build files to see where the macro definitions can move. A test can check that AgentBin() names an existing executable.